Building the search universe has two faults. If "KENKUBUN.TBL" in the store is a link to a master list such as INDEX1, the build writes through the link and overwrites that list. If the universe file cannot be written at all (a read-only store, a full disk), the run reports an error and stops, even though the universe was built correctly in memory. The file should be replaced whole and never written through a link. An unwritable file should only bring a warning, and the run should go on with the universe it built.

Today BuildSearchUniverse first writes "KENKUBUN.TBL" empty. It then adds records and writes the collected records at the end with WriteFileBytes, which follows whatever sits at the path. The function returns nothing. Failure to write is folded into the same error number as a build fault and reported with ReportError. LoadRunUniverse then reads the file back from disk. That read is the core problem: the run depends on the file being writable and on what is actually behind the path. A link to INDEX1 means the master list is truncated and then rewritten with universe records.

I want the function to return what it built: the records, a build error, and a separate "not saved" error. Writing moves to ReplaceFileAtomically with AtLink::kReplaceLink, so a temporary file is renamed over the path and a link is replaced rather than followed. I could instead have refused links or checked writability up front, but that would still leave the run tied to re-reading the file. Handing the records back directly removes that dependency.

When both kinds of error occur, a build error wins: not_saved is left unset, ReportError still runs, and no run may screen a partial universe. When only saving fails, WarnNotSaved shows a message naming KENKUBUN.TBL and saying the search goes on with the universe built ("このまま検索します"). LoadRunUniverse must gain an error out-parameter and build its RecordFile from the returned records. RunResult needs a universe_error, and RunScreening must return early when it is set. The INDEX reads now pass 1000 as a third argument, matching the loop bound of 1000 records. What that argument does in RecordFile::Read still needs a look.

The tests should cover three cases. A symlink KENKUBUN.TBL pointing at INDEX1 must leave INDEX1 untouched and become a regular file holding the records, with no message. A directory in place of the file cannot be replaced by any user; there the build has no error, does have not_saved, returns both records, and shows exactly one message naming the file. The existing error cases should also assert that build.error is set.